Builds of this math code produce warnings about the normal-range power rounding helper and the exp2 argument reduction helper being defined but unused in some configurations. This happens probably on build paths that never call them. In strict builds that treat warnings as errors, the build fails. These helpers should compile cleanly whether or not a given configuration uses them. The long polynomial line in the 2^(j/512)·2^f row computation should also read more clearly. Numeric results must not change.

RoundsNormalPower and ReduceExp2 are plain inline functions at namespace scope. RoundsNormalPower is also always-inline. Some builds probably compile a path that never calls them, and then the compiler warns about unused functions. I won't remove them or hide them behind preprocessor guards. They belong to the shared 2^(k/512) machinery, and guarding them would mean copying the configuration conditions here. I'll mark both [[maybe_unused]]. That silences the warning only where they are really unused and keeps them type-checked everywhere. For RoundsNormalPower the attribute goes before the TERVANIX_ALWAYS_INLINE macro. Then it stays a standard attribute-specifier at the start of the declaration, whatever the macro expands to. ReduceExp2 on one line gets too long with the attribute, so I'll break its body over several lines. It still returns LowWord(sum) as k and y - (sum - kStep512Shift) as f.

In PowerOf2Row, the poly line nests the ExpSeriesFactor call inside dd::MulAdd. I'll pull the series factor into its own const local, factor. The operands and the fused/unfused choice stay the same, so the arithmetic stays the same. Naming an intermediate double does not change rounding under normal IEEE evaluation, and it makes the line easier to read.

No behaviour changes, so tests should confirm the existing exp2/power results stay bit-identical. The build should then be clean, with no unused-function warnings, on the configurations that don't call these helpers. I still need to check whether other helpers in the file hit the same warning.